The main-window test that checks a busy run leaves the Process button enabled takes the "other run's" lock on the output directory with raw POSIX calls. Those are open with O_DIRECTORY, flock and close, plus their headers. This ties the Qt test to POSIX systems. The test should express "another run holds this directory" in a platform-neutral way so it can build and run wherever the program does.

Right now busyRunLeavesProcessEnabled opens the output directory with ::open(…, O_RDONLY | O_DIRECTORY) and checks that ::flock with LOCK_EX | LOCK_NB returns 0. After clicking ProcessButton it closes the descriptor by hand. It pulls in fcntl.h, sys/file.h and unistd.h for just that. The ProcessingRun tests keep a private OtherRunsLock class that does the same job, and the headless program test forks and waits with POSIX calls too. I'm moving all of these behind a shared PlatformTestSupport header whose POSIX implementation holds the system calls. That way this test uses the same directory-lock helper, HeldDirectoryLock, instead of a second hand-rolled copy.

In the test I construct HeldDirectoryLock from out.path().toStdString() and assert IsHeld() in place of the flock comparison. I call Release() explicitly after the click, so the lock is still held while the run starts but is dropped before the assertions. The POSIX includes go away. What the test pins down stays the same: ProcessButton is still enabled, and StatusLabel reads "Processing stopped: another run is using the same files."